When an accessibility client walks the help window, objects on a notebook page that is not currently shown report places outside the window. Text blocks, links and contents entries fall back to a zero box, and the page and contents tree widgets themselves get the toolkit's default, which the code notes is the least integers. A client that checks whether the help window's objects lie inside it, for example on the Search or Index page, finds them misplaced. Every object of the help window should report a place inside the window, even when its page is hidden.

Today, when an area is off screen, the code gives up on placing its objects in three spots. PlaceOnScreen returns an empty Placed when the page has no html or PageOnScreen fails. ItemOnScreen does the same when the tree item is not shown or ClientOrigin fails. BlockCharExtents zeroes x, y, w and h, and reports the visible corner only when the page is actually on screen. So a hidden page's blocks and links, and a hidden tree's items, sit at (0,0). In screen coordinates that is the screen's corner, not the window's. The McHelpPage and McHelpTree accessibles inherit their component interface from GTK_TYPE_WIDGET_ACCESSIBLE. For an unmapped widget, GTK answers with the least integers, which is far outside any window.

What I want is one consistent answer for "not on screen": a zero-sized box at the toplevel window's origin. I'll write a small Nowhere(area) helper. It takes gtk_widget_get_toplevel of the area, and if that toplevel is mapped it reads gdk_window_get_origin into a Box. If there is no area or the toplevel is not mapped, it falls back to an empty Box. The three fallbacks then return or report Nowhere(core->area) instead of an empty Box. I guard on core being null in each case. BlockCharExtents keeps its preference for the visible corner when the page is on screen but the character has no box. Otherwise it reports Nowhere rather than leaving zeros, and it always goes through Report, so the requested coordinate type is honoured. Report probably converts a screen box to window or parent coordinates; I should confirm that it handles a zero-sized box at the origin sensibly.

For the widget accessibles themselves I can't simply skip GTK's implementation, because a mapped widget should keep its real extents. So I'll add an AreaComponent interface init that saves the parent's AtkComponentIface via g_type_interface_peek_parent and overrides get_extents. The override, AreaExtents, delegates to GTK when the widget is mapped. Otherwise it reports Nowhere with the object's ATK parent. The saved parent interface lives in a single global. That is fine as long as both McHelpPage and McHelpTree derive from the same GTK_TYPE_WIDGET_ACCESSIBLE, since the peeked parent is the same for both; it is worth a look if either type's parent ever changes. Only get_extents is overridden. Other component methods such as get_position may still reach GTK's answer for hidden widgets. That probably goes through get_extents in ATK's defaults, but I should check.

The edge cases are an area with no toplevel, and a toplevel that is not yet mapped; both give a zero Box, the same as before. A null area in BlockCharExtents is passed to Report as nullptr. I need to make sure Report tolerates that.

No other code needs to change, beyond adding AreaComponent to both G_DEFINE_TYPE_WITH_CODE blocks alongside PageDocument and TreeSelection.

The test has to catch what a window at the screen's corner would hide. If the help window sits at (0,0), a window-relative origin equals the screen origin and the bug is invisible. So the program test moves the help window to 140,90 with xdotool and waits for the move to land. Then the client visits the Index and Search pages and reports any help-window object whose extents fall outside the window, on the Search page as well as on the contents page. Both "Misplaced" lines must come back empty. While the client is there, the test also checks the index entries, the load-complete notification and the search results, since walking those pages exercises the hidden contents areas.